Today only symbolic analyses are kept across solutions, and numeric factors, including pivot choices, are rebuilt every time. Reusing more factorization work across solutions of the same network would make repeated solves cheaper. Each solution must still match, bit for bit, what a fresh first solution would give.

The header comment lists what may persist between solutions. Right now it allows symbolic analyses of the sparse matrices, keyed by pattern and ordering inputs in sparse_lu.hpp. Numeric factors are allowed only within one solution. That rule is what keeps every solution bit-identical to the first. The cost is that pivoting and the Jacobian's layout get worked out again on every solve. I want to keep the Jacobian's layout once per model, and also keep pivot sequences. A pivot sequence is safe to keep only if it is chosen from canonical values that depend on the network alone. If it came from one solution's own matrix, it would carry that solution's numbers into the next one and break determinism. So pivots picked from a solution's own matrix still stay inside that solution.

The comment has to state this split exactly, because other code relies on it as the contract. sparse_lu.hpp probably needs the canonical-value pivot path, and I still need to check how it keys the cache. A test should solve the same network after a different solution has run and confirm the result matches a fresh first solution bit for bit. It should also check that a changed network gets a new layout and new pivots rather than reusing the old ones.